Today kdr_sprintf rejects an output buffer of size 0 with KDR_ERR_BAD_ARG. That treats a legitimate "no room" situation as caller misuse. A zero-length buffer should be reported as full (KDR_ERR_TEXT_NO_SPACE, nothing written), and the documentation should spell out exactly which inputs count as bad arguments.

The argument check in kdr_sprintf currently fails with KDR_ERR_BAD_ARG when out->len < 1. So an empty output buffer is lumped in with null pointers. A caller measuring how much space is needed, or one whose buffer happens to be exhausted, gets the wrong error class. I want size 0 to behave like any buffer that is too small. TextSink gets a length of 0, the printer runs, the first write fails, and out->len comes back as sink.written(), which should be 0. I'm changing the bound to out->len < 0 so that negative lengths stay bad arguments. I'm not special-casing 0 before the printer runs, because that would duplicate the sink's own full-buffer path. TextSink probably handles capacity 0 correctly, but I should confirm it never writes through the pointer in that case.

The header comment needs to say that size 0 is full from the start and to list the KDR_ERR_BAD_ARG cases. The BufferLimits test should cover several cases:
- a render with size 0 returns KDR_ERR_TEXT_NO_SPACE and written_ 0;
- a null out returns KDR_ERR_BAD_ARG;
- a null out->ptr with a positive length returns KDR_ERR_BAD_ARG;
- a length of -1 returns KDR_ERR_BAD_ARG.